Each benchmark program carries its own copy of the same small helpers: the timer-to-milliseconds conversion, the repaint-and-process-events step, and a median of several runs. Those copies have drifted. One median takes a callable with a default of five runs, another takes the run count first, and others sort a ready list. Several benchmarks also repeat the same setup that inserts an emitter and posts a new statement for rate year 1002. The goal is one shared version of each helper, used the same way by every benchmark. That keeps the figures comparable across benchmarks and makes adding a new benchmark cheaper.

Right now this air benchmark defines Ms, Paint and a Median in an anonymous namespace. Its Median takes a std::function<double()> and a run count that defaults to 5, pushes each result into a std::vector, sorts it and returns the middle element. The sewage and water benchmark has a template Median(int runs, F&&) built on QList. The summary and copy benchmarks have a Median(QList<double>) that only sorts a list the caller filled. The logic is the same everywhere, but there are three signatures, so a reader has to check each file to know what "median" means in it.

There is a second copy as well. The opening of main inserts podmiot 2001 into podmioty, using the first commune from gminy. It then opens qryZest, inserts a row with z_pdm_id 2001 and z_rok_st_opl_id 1002, posts it and reads back z_id. The waste benchmark does the same thing, except that it calls cn.run instead of cn.execute and keeps the id as a QVariant, not an int.

I plan to put these in one shared header that every benchmark includes. It will hold Ms, Paint, MedianOf(runs, callable) and NewStatement(cn, dm). The run count goes first and is never defaulted, so every call site states its count, whether that is 5 or 7. That makes the number of runs visible where the figure is printed. I am choosing a template taking any callable over std::function, so the lambdas are not wrapped and there is no hidden default. Making NewStatement a free function on the connection and the TdmfZest keeps each benchmark's own setup after it unchanged.

In this file every call to Median becomes MedianOf(5, …), which keeps the current five runs. That applies to Table A, the roll-up through PrzeliczZrodlo, and Tables B, C and D. The includes of algorithm, functional and vector go away. The anonymous namespace stays because it still holds the Open template. zId becomes the result of NewStatement. The int variable here and the QVariant in the waste benchmark mean the returned type has to convert cleanly to both, so I need to check how the header declares it. The benchmarks whose Median sorts a pre-filled list also need a look: either they get their own list-taking helper in the shared header, or they call MedianOf in a way that still reports the slowest run they print. The copy benchmark reports "median and slowest of five runs", so I must not lose the slowest figure. The other files keep their std::algorithm include where they still sort locally.

The edge cases are small. MedianOf must return the upper-middle element for even counts, as v.size()/2 does today, so figures do not shift. NewStatement must use the same fixed pdm_id 2001 and rate year 1002, because later queries in these programs depend on them. Whether it uses execute or run on the connection should not matter for an INSERT, but it is worth checking.

For testing, every benchmark target should build against the header with no leftover local Ms or Paint definitions that would cause a redefinition. Each program should run offscreen and print the same lines as before. The statement id should resolve, since the later inserts for Tables B–D use zId as a parameter.